Tests fake the machine's network state by installing a global callback and must remember to clear it in a destructor or by hand. If a test forgets, or throws before the cleanup runs, the fake state leaks into later tests. Tests should be able to hold a fake online/offline state that undoes itself when it goes out of scope.

Right now platform::InternetConnected first checks a mutex-guarded global std::function override and only then probes getifaddrs. Every test that wants a given network state calls SetInternetConnectedOverride with a lambda over its own atomic or bool or over a constant. It then has to reset it to nullptr in a destructor or in a small local struct. The render test environment does this with an online_ atomic. One test never resets it at all, since the benchmark child sets offline and leaves it. I want the check to go through an installed NetworkState service whose default is the real machine probe. Tests then hold a scoped fake that installs itself on construction and restores the earlier state on destruction.

That makes RenderEnvironment simpler. It drops the constructor and destructor hooks and holds a ScopedNetworkState member that starts online. SetOnline forwards to SetConnected. Because members are destroyed in reverse order, the fake state goes away before the temp directory and env vars. The other call sites need the same conversion. A test should show that flipping SetOnline changes what InternetConnected returns. It should also show that after the environment is destroyed, the previous service is back.